The exception handler class carries its own process-killing helper, which flushes output and exits immediately with status 1. It does not belong there: how the program ends after a fatal error should be decided by whoever builds the handler, not baked into the handler.

Today TAppExceptionHandler::Handle works out whether an error is fatal and, if it is and a terminate_ callback is set, calls that callback. Next to this sits the static HaltProgram, documented as "the terminator of the real program". It calls std::fflush(nullptr) and then std::_Exit with kHaltStatus, which is 1. So the class both accepts an injected terminator and ships a hard-wired one. That is the only reason the file needs <cstdio>, <cstdlib> and the kHaltStatus constant. I want the handler to depend only on the callback it is given. The dispatch in Handle stays as it is: the fatal flag, the null check on terminate_ and kLastSeverity are all kept.

I am deleting HaltProgram from the header and the source, and dropping the two includes and the constant. Before that, I still need to find every place that passes TAppExceptionHandler::HaltProgram as the terminator, probably the application's setup code. Each one needs its own equivalent, and that code must keep flushing output before it exits. A test should pin down that a fatal error calls the injected terminate_ exactly once, that a non-fatal error never calls it, and that an empty terminate_ is tolerated.